Text selection highlights come out in the wrong colours, and they are opaque where they should be see-through. The current-cell highlight in spreadsheets has the same colour problem. Selection colours should come from the settings, or by default from the document's highlight style, and should keep the style's transparency so selected text stays readable.

Today Edr_Sel_draw reads the highlight style's activeBorder and brightens its top three bytes with channelUp as if the word were 0xRRGGBBAA. It passes that word as the fallback to Config_getInt for Vexlan_SelectionBorderColour or Vexlan_SelectionFillColour and hands the result straight to the highlight records. The records draw 0xAABBGGRR, though, while the settings give 0xRRGGBBAA. So the channels land in the wrong bytes and the alpha is read as red. The brightening also touches the style's alpha instead of its red, and the fallback starts from the border instead of the fill. Excel_View_drawCurrentCell passes the edit-mode record's colours through in settings order as well.

My plan is a byte-reversing swap plus a default built from activeFill. The default swaps activeFill into settings order, brightens red, green and blue by a third (capped at 255), and keeps the alpha. The chosen setting is then swapped back for drawing. The caret-versus-range decision stays as it is. I'll declare both helpers in the header so the spreadsheet view can swap its border and fill. The fill swap applies only when a record exists, so the zero default stays zero. Tests should cover grey brightening, clamping with alpha kept, a see-through fill staying see-through, black staying black, and a plain swap of a known word. The fixture also needs to set activeFill in record order.